The cost estimate for a memcpy that copies one row of a multi-dimensional array is wrong. Take memcpy(to[v], to[u], sizeof to[v]) on int to[N][26]. The copy moves only the 26 entries of that row, but the estimate charges it the size of the whole table. That inflates the reported complexity of programs that copy rows in loops, such as automaton or trie construction. The estimate should charge a row copy by the product of the extents left past the indices.

In the memcpy branch of libraryCallCost, the size comes from containerSize on the name that containerName gives for the first argument. For to[v] the name is the array itself, so the size is that of the whole array. If the byte count does not mention the target, magnitudeOf is applied to it. When that count mentions the target, as sizeof to[v] does, the code probably keeps the size found earlier. So the row copy is charged the full table.

My fix is to work out the row's extent directly from the destination expression. I peel off subscript_expression layers, counting indices, until I reach the base identifier. Then I look up its Symbol with findSymbolAt. If the base is an array with more dimensions than indices, the row extent is the product of symbol->dimensions past the indices. A plain identifier (zero indices), a non-array, or a fully indexed element give nothing, and the old size stays. I chose to override size right after containerSize rather than change containerName or containerSize, because those serve many other callers that need the whole container. Using the declared dimensions also keeps dp[i] of dp[N][M][K] correct, giving M·K. The existing bytes check then runs as before on the new size; mentionsIdentifier still compares against the table's name.

Tests should cover the following. First, memcpy(to[v], to[u], sizeof to[v]) on int to[N][26] gives a constant cost, not N. Second, a two-index row of a three-dimensional array gives the product of the remaining extents. Third, memcpy on a whole array is unchanged. Fourth, a vector destination falls through to the old path.